The main window gets a problems list that shows the open project's findings. Activating a finding opens the dialog that edits its document, with the faulty field or cell focused. Today the only way to focus a finding also pops up an error box. From the list that box is redundant, because the message is already on screen.

Right now ShowFinding does two things. It puts the focus on the finding's field widget, text selected, or on its grid cell. For the cell it uses Row if positive and otherwise Word, minus one, with the column from places.Column. Then it always calls Messages::Error with the finding's message. That suits a dialog rejecting a save, but not the new OpenFinding path. There the user picked the finding from a list that already shows its text, so a modal error box would be noise.

I'll split the focusing into its own FocusFinding and keep ShowFinding as FocusFinding followed by the error box, so existing callers behave the same. A flag on ShowFinding would do it too, but a separately named function reads better at call sites. I'll update the header comments to match. A test should check that FocusFinding focuses the field or selects the cell without showing any message box, and that ShowFinding still shows one.